When the data folder is open to everyone (as /tmp is) and another user has left links at Mirelon's lock files or at the files it writes quietly (settings, registry, the incoming-exposure file), Mirelon refuses them and tells each one separately. It then runs without its folder lock, does not save COM numbers, and writes no settings. The user gets several warnings and a crippled session. Instead, the other user's files should be moved out of the way before anything is opened. The user should be told once, with the owner named, and the program should then work normally: it holds its locks, saves COM numbers, and asks to save the log.

Today the start-up tests describe a refusing program. With the data folder at mode 01777 and another user's symlinks at mirelon.lock and ports.lock, the first prompt is folderNotLockedText built around a RefusedLink message for the folder lock. A second prompt then arrives some time later: "The COM numbers of new serial devices are not saved: ..." for the ports lock. In the quiet-files test, one prompt lists a RefusedLink text per file (mirelon.ini, registry.ini, incomingexposure.tmp), each giving the link and its target. The program survives but loses its locks and its saved numbers. A folder that stays open to others keeps inviting more of the same.

The cause is that refusal is the only answer available once a foreign file sits at one of our names. Refusing each file where it is opened scatters the messages across start-up. It also leaves the files in place, so every opener has to keep guarding. The behaviour I'm moving to, which the data-folder tests in the other file already describe, is to set the other user's entries aside into a folder inside the data folder before anything reads them. They are then reported in one message from MainSession::setAsideText, and the folder becomes the user's alone. After that the program can create its own lock files and write its settings as in any private folder.

These tests therefore change their expectations, not their setup. I'm adding a small helper, setAsideTold. It builds a platform::DataFolder with the path, the set-aside folder (path plus platform::kSetAsideFolder), and one entry per name owned by ForeignLink::kOtherUser, then returns setAsideText for it. That way the test compares the exact text without copying the wording. This needs platform/folders.h and platform/set_aside.h. The names are listed alphabetically ("incomingexposure.tmp", "mirelon.ini", "registry.ini"), probably because the set-aside step collects them in name order. I still need to check that ordering against the implementation rather than assume it.

For the lock test, what to pin down:
- Exactly one prompt, with the Exclamation icon, even after RefreshPortList has run and the command queue is idle. The second, delayed ports-lock prompt must be gone.
- The two ports still listed.
- FolderLock on the data folder reporting InUse, which proves we now hold our own lock.
- The assigned-ports file containing "COM3=platform-ttyS2".
- His target never created.
- His ports.lock link surviving as a symlink inside the set-aside folder, so nothing of his was deleted.

The follow-up half of that test, with his regular file rather than his link, is now described as running in a folder that is the user's alone. I still need to confirm the rest of that section holds once the folder's mode has been tightened.

For the quiet-files test, the one prompt must equal setAsideTold for the three names, and refusedFilesText must be empty afterwards. I also want proof that the session really writes now. I'll feed an exposure through ProcessIncomingExposure with record_v600_rf.txt and script a No. Closing must then raise exactly a second prompt with MainSession::SaveQuestion, and his target must still read "his\n". Before this change, close produced no second prompt at all.

Edge cases to keep in mind: other tests in this file may still rely on RefusedLink wording and need a look. The set-aside folder's name must never collide with the program's own files. And the tests should skip cleanly where ForeignLink is not possible, as they already do.